klangor-prep handles some inputs badly. A pipe that never ends, such as /dev/zero, is copied to a temporary file with no end. Some sound files (NaN, infinite or huge samples, an odd sample rate, near-zero denormal samples) make it crash, use memory without bound, or scale noise up to full level. `--check` against a silent ORIGINAL prints a meaningless signal-to-error figure and still exits 0. I want these inputs refused with the usual bad-input exit code and a one-line message. The help text and its exit-code section should state plainly what is refused and what the limits are.

The help in `print_help` promises that the sound is read twice in blocks, that a piped input is first copied to a temporary file, and that memory stays a few MB whatever the length. The exit-code paragraph describes the bad-input code as an input that is not a readable sound or holds no sound. The code underneath is getting stricter. The spool copy now stops at a byte limit, and the reader refuses low sample rates and samples that are NaN, infinite or beyond a magnitude. Peaks whose spread is within `SILENT_SPREAD` count as silence. The help has to say all this, or it describes a different program.

I'm rewriting the pipe sentence to give the temporary file's ceiling in GiB, taken from `prep::SPOOL_MAX_BYTES >> 30` into an `unsigned long long` for `%llu`. I state it this way because the help is easier to read with a round GiB figure than with a byte count. Next come the refusals: rate below `prep::SOURCE_RATE_MIN_HZ` as `%d`, and the magnitude limit `prep::SAMPLE_MAGNITUDE_MAX` as `%g`. Then silence: a sound within `prep::SILENT_SPREAD` of its middle, printed with `%g`. The memory claim widens to "whatever it says of its length, rate and channels", because a header can lie about all three. The exit-code paragraph gains two things: refused inputs and a silent `--check` ORIGINAL fall under the bad-input code, and a pipe that goes on beyond the same GiB figure falls under the output-failed code. The second one ties to where the spool failure is already reported.

The risky part is the variadic argument list. The new conversions sit between the rate range and the level range, plus one more at the very end. The arguments must run in that order: the rate min and max, then `spool_gib`, the source-rate minimum, the magnitude, the silent spread, then the level range, then the five exit codes, then `spool_gib` again. I still need to check that `SOURCE_RATE_MIN_HZ` really is an int for `%d`, and that the other two constants are doubles for `%g`. A mismatch here is undefined behaviour that compiles quietly.

The second problem is in `line_against`. It builds the line and sound spectra, calls `prep::compare_line`, and prints `f.voice.snr_db` and the wide-band figure with `%.1f`. Nothing checks them. If the original has no energy in a band, the ratio probably comes out infinite or NaN. The program then prints "inf" or "nan" dB and exits 0, as if the check passed.

I'll guard in the command, not in `compare_line`. The measure can keep returning what the arithmetic gives, and the CLI decides that a non-finite figure is a refusal. If either `snr_db` is not finite (needing `<cmath>` for `std::isfinite`), it fails with `EXIT_BAD_INPUT`. The message is one line naming the ORIGINAL and saying there is no signal-to-error to give because it is silent in the voice band. I check the wide figure too, because printing it non-finite would be just as wrong.

A test should feed `--check` an all-zero ORIGINAL and expect the bad-input exit, the one message on standard error, and nothing on standard output. It should also feed a quiet but real original and expect the normal line, so the guard doesn't trip on ordinary sounds. For the help, a test that prints it and looks for the GiB figure in both places would catch an argument-order slip.